While a report build runs, only the "Desfazer/Preparar" button and the menu bar are switched off. Other controls stay live even though they start a build or rewrite the QDEMEDUS table the build is filling: ComboBox3, Button7, Button8, BitBtn13, 18, 19, 21 and 22, the six chart "Ok" buttons, and several menu actions. Tabbing out of a chart's upper range box can also re-apply its range mid-build. Every such control should be disabled and inert for the whole build, ending normally or by exception, and come back afterwards, with focus returned to the button that started it.

Right now `PainelPedidoControle::BotDesfPrepClick` protects itself with its own `m_construindo` flag. `habilitaPedidos` disables `BotDesfPrep` and the `mm1` menu bar, and a local `Reabilita` destructor clears the flag, re-enables both and finishes the waiting panel. The app module keeps a separate `m_ocupado` flag for its own work. Nothing else knows a build is running. Events processed during the build can still reach the panel 07 and 08 buttons, the chart "Ok" buttons and `PaineisGraficos::aplicaFaixa`, and all of them touch QDEMEDUS or start another build.

The obvious move is to grow `habilitaPedidos` into a longer list of widgets. That means giving the request controller pointers into every panel, and it still misses paths that aren't buttons. Leaving a chart's upper box, or choosing a medication, both go straight to `aplicaFaixa`. So I want one guard that lives in `data::Contexto`, which every panel already holds, as a `platform::ConstrucaoUnica` named `construcao`. It reports whether a build is in progress through `emCurso`, and it runs a callable through `executa` only when none is. Callers inside a build get a silent no-op, with no dialog. The guard also disables the registered controls and clears focus while the callable runs, and restores both afterwards. Restoring must happen in a destructor so that an exception from the builder still re-enables everything. The builder's exception itself should still propagate.

Where to place the guard matters. `BotDesfPrepClick` wraps `requests::Despacha` in `executa`, keeping a small RAII helper that calls `m_espera.finish()`. The `emCurso` early return stays for direct calls. `cria` no longer needs `mm1`, and `habilitaPedidos`, `m_mm1` and `m_construindo` go away. In `PainelGrafico08`, "Recalcular" (`Button8Click`) is also called by the main-medications build itself. Guarding inside that method would make the build refuse its own step. So I wrap the buttons' connections instead, through a small `naVez` helper that returns a lambda running the member function under `executa`. `BitBtn18`, 19, 21 and 22 get the same wrapping. `aplicaFaixa` is different because it is reached without a button, so I guard its body directly. The app module's `m_ocupado` should give way to the shared guard too, and the lot-panel "OK" moves into a `rastreia` method that runs under it. Button7, ComboBox3, BitBtn13 and the menu actions still need checking to make sure each is registered with the guard.

Focus is a subtle point. Disabling the focused button would make Qt hand focus to the next widget in the chain, which could be a range box. Leaving that box later would then trigger `aplicaFaixa`. Clearing focus before disabling, and giving it back to the same widget afterwards, avoids that and restores what the user expects.

On the exception path, the state must come back exactly as it was: nothing left disabled, `construindo()` false, no stray dialogs.

The test should run twice, once with a builder that returns normally and once with one that throws a runtime error. Before the build, it checks that every listed control and action is enabled. During the build it checks that `construindo()` is true and that none of them is enabled. In the normal case it also checks that nothing has focus. From inside the build it clicks a chart "Ok" whose range box holds an invalid value, tabs out of the upper box, and calls `BotDesfPrepClick` again. It then asserts that there was exactly one builder call and no messages. Afterwards it expects everything re-enabled, `PainelTermLivro` hidden, and that same "Ok" producing its refusal message. A final undisturbed build should leave focus on `BotDesfPrep`.